When the relay refuses to pass on a member's event or message, the reply code is a private number inside the relay. Other code has to copy that number to recognise the refusal. The code should come from one shared definition, so relay and receivers cannot drift apart.

Today the relay defines kStudentMayNot, 10022, in its anonymous namespace, with a comment calling it a member's message the relay does not pass on. It uses it in two places. In handleEvent it replies with it when a non-host session tries an event that memberrules::mayTellEvent rejects, with the text "only the host may tell event %1". In handleMessage it replies with it when memberrules::refusal returns a non-empty string, and that string is the text. Because the number lives only here, anything else that checks for it must repeat it. The name also says "student" while the comment and the rules say "member".

I will drop the local constant and reply with a shared kNotPassedOn in both places. I still need to check that its definition is reachable from this file and that it probably keeps the value 10022, so existing receivers see the same code. The replies must not otherwise change. A test should cover both paths. A non-host sending a disallowed event should get the shared code and the host-only text. A member whose message memberrules::refusal rejects should get the shared code with that refusal text.